Every skinned window repeats the same plumbing to make its title strip draggable. SkinnedDialog and SkinnedMainWindow each connect the press, move and release signals of every title piece to their own startDrag, dragTo and endDrag slots, and each wires hover-to-pressed by hand on its buttons. This duplication is easy to get wrong in a new window and clutters the headers. Windows should only have to say which widgets act as drag handles and which buttons look pressed while hovered, with no change to how dragging or hovering behaves.

Right now SkinnedDialog holds a TitleDrag by value, m_drag{this}. For each of ImgTop1, ImgTop2 and ImgTop3 it connects mousePressed, mouseMoved and mouseReleased to three private slots that only forward to m_drag.press, m_drag.move and m_drag.release. bindHover connects PictureButton's entered and left signals to lambdas that call setDown. SkinnedMainWindow does the same thing with a generic lambda over PicturePane and EngravedLabel sources. The forwarding slots carry no logic of their own, so the duplication comes from the widgets announcing mouse events instead of the drag object listening for them.

I will make TitleDrag a QObject child of the window, held as a pointer and created with new TitleDrag(this). Each window then calls m_drag->attach(piece) on every handle, and TitleDrag probably watches the source's mouse events through an event filter. Since attach takes a plain QWidget, one path covers both panes and labels, and the main window can pass its "only when not maximized or minimized" rule through setAllowed. Hover-to-pressed becomes a button property, setDownWhileHovered(true), so bindHover shrinks to a single call.

The dialog header can drop its titledrag.h include and its QMouseEvent forward declaration in favour of forwarding TitleDrag, and the three slots go away. Tests should check that a press and move on an attached source moves its window by the pointer's delta, that a move after release has no effect, and that dragging is refused while setAllowed returns false. They should also check that a double click starts a drag and that the source still receives its own events. A button set to down-while-hovered should show down on enter and up on leave.